When resuming a download, whether the partial file exists is checked twice: once while the note is read, and again afterwards in each `findResumable`. The two checks can disagree if the file changes in between. Each resume attempt should rely on one consistent answer about the partial, found once.

Today `readNote` reads the note and, only when no note was read, asks `PartFile::identityAt(partialPath).valid` to choose between None/Leftover and Found. Both `SegmentedPartial::findResumable` and `PartialDownload::findResumable` then ask `identityAt(m_partial)` again to set `havePartial`. When no note was read, that doubles the filesystem lookup. Worse, the caller's answer can differ from the one `readNote` based its decision on, for example if the partial vanishes or is replaced just after the note is read. I want one lookup whose result both uses share. So `readNote` gets a `bool *partialThere` out-parameter, filled from a single `identityAt` call. The header comment should say it reports whether the partial is a file of its own.

Because of short-circuit evaluation, the lookup used to run only when the note was missing. Now it runs every time, which is the point, since callers need the answer anyway. Callers start `havePartial` at false. The None and Leftover cases return before using it. Any other `readNote` callers, if there are any, also need updating.

Tests should check that, after Found, `havePartial` is true when the partial is a regular file and false when only the note exists. Leftover and None outcomes should stay unchanged.